The selector chooser helpers open file and color dialogs only through the main application object. With no such object, for example in tests or other hosts, they silently reject or return the initial color. Those dialogs should work without depending on the app class.

Today chooseFile and chooseColor first try an injected chooser. Failing that, they ask LumoraAssistantApp::instance() to run openFileDialog or pickColor. When that instance is missing, chooseFile returns QDialog::Rejected and chooseColor returns the initial color. That ties a small widget helper to the whole application header. The dialog code itself needs nothing app-specific: it uses the active window and a guard that turns off quit-on-last-window-closed while the dialog runs. So I'm moving it into a standalone dialogs unit and calling that directly. The injected chooser hooks stay as the first choice, so tests can still stub the dialogs.

I'm not routing this through the new service context. Dialogs don't need app state, and other dialog code like AirConfigDialog can share the same helpers. The app's openFileDialog and pickColor then become thin forwarders. The change in behavior is that the no-instance fallback now shows a real dialog instead of returning Rejected or the initial color. Tests should check that an installed chooser still takes precedence.